In the sheet grid, extending a selection with Shift does not start from the cell the user is actually on. After Ctrl+Home, Ctrl+arrow, a Go to, or a Ctrl+Shift jump, Shift+arrow or Shift+click extends from wherever the view's own last plain move started, so the selected block comes out wrong. It should work as in a spreadsheet: Shift with any move, Ctrl+Shift+arrow included, and Shift+click select the block from the cell that the last unshifted move or click made current, whatever made it current.

Besides Enter, keyPressEvent today handles only plain Ctrl moves itself, taking the selection along with the current cell. Everything else with Shift goes to QAbstractItemView, which keeps its own start point for a Shift selection and updates it only on its own moves. So our step() for Enter and Tab, the Ctrl handling, and any outside setCurrentIndex call such as Go to all change the current cell without moving that start point. I can't reach Qt's private anchor, so I'll keep my own as a QPersistentModelIndex, anchor_, which a model reset invalidates. I'll set it in currentChanged, the one place every change of the current cell goes through, no matter who made it. An extending_ flag keeps it from moving while a selection is being extended. extendTo() sets the current index with NoUpdate, selects the rectangle from the anchor to the target with ClearAndSelect, and scrolls to it. If the anchor is invalid it falls back to the current cell, or to the target when there is no current cell.

Shift+left click calls extendTo unless an editor is open. While the left button is held, a mouse move counts as extending, so a drag keeps the anchor at the cell where the press was. keyPressEvent also needs Shift and Ctrl+Shift moves sent through extendTo, with moveCursor computing the target. The test should pin down the selection, in the grid and in the host, after Ctrl+Home, Ctrl+Down, Go to, a block followed by Ctrl+Shift+Down, a Shift+click, and Ctrl+Shift+End. It should also check that the grid's selection fills the whole rectangle.